When the SMILES writer puts out an external bond after "&", a double, triple or aromatic bond that carries a direction flag gets a direction mark plus an order symbol. The mark's sense is also flipped from how the reader takes it. "C=C&/1" should round-trip unchanged, and "C=C/&=1" should come back as "C=C&=1".

In GetSmilesElement, the external-bond branch writes '&'. It then adds '/' when the bond has QV_BOND_DOWN, or '\' when it has QV_BOND_UP, as long as either end atom has a double bond. After that it always adds the order: ':' for aromatic, otherwise OrderSymbol(b). This causes two faults. A directed double bond can come out as "&/=", two symbols where one belongs. And the reader takes '/' after "&" as up and '\' as down, so the current mapping reverses the mark on every round trip.

I will work out the order string first, using ':' for aromatic and OrderSymbol otherwise. A direction mark is written only when that string is empty, which is probably always a single bond. Up maps to '/' and down to '\', still gated on dbEnd. Then the order is written, followed by the '%' and index handling, which stays as it is. A directed bond that has an order therefore keeps only its order. Tests should check that "C=C/&=1" becomes "C=C&=1", that both "C=C&/1" and "C=C&\1" survive unchanged, and that the existing "CC&1" and "CC&=%12" cases still pass.